With an SQLite file, a transaction can be rolled back entirely by the engine when the disk fills up or an I/O error occurs, but the session still acts as if the transaction were open. The statements that follow then run and are kept one by one, outside the transaction. A movement's rows could be saved without its header, or the reverse. Once the engine has ended a transaction this way, every later statement in it, and its commit, should fail with the same reason, such as disk full. Nothing of the transaction should be kept, and the file should stay whole.

Today the session only tracks one way a transaction can end without our say: a PostgreSQL connection breaking inside it. `checkConnection` asks `connectionBroken`, records a lost-connection failure, and sets `lost` when a transaction is open. `connectionBroken` reads `lost` so later statements keep failing. Its first check returns false for anything that is not PostgreSQL. `ensureConnected` returns true straight away whenever a transaction is open. So for SQLite, nothing ever notices that the transaction is gone.

SQLite can roll back the whole transaction on its own after SQLITE_FULL or an I/O error. Sometimes it undoes only the failing statement instead. When it rolls back everything, the connection drops back to autocommit. Our next INSERT in the "transaction" then commits by itself, so a sale composed after a full-disk failure at the header could be partly written.

I don't want to guess from error codes which of the two cases happened. The engine already says whether a transaction is open: `sqlite3_get_autocommit` on the raw handle. I take that handle from `driver()->handle()` when its type name is "sqlite3*", much as `serverConnection` does for PGconn, which means including sqlite3.h.

I'll replace `lost` with a more general `gone` state that remembers the failure kind and reason. `checkConnection` sets it, inside a transaction, when the server connection is lost or when SQLite reports autocommit. The kind comes from `LastFailure()`, falling back to Other. It also stops reporting the broken connection through `lost`, so `connectionBroken` only looks at `reopen` and the live connection. For SQLite, `checkConnection` still returns false, because the connection itself is fine. For execPrepared's use, the disk-full failure has to be recorded before `checkConnection` runs, or the kind would be wrong. I need to check that.

Inside a transaction, `ensureConnected` now fails once `gone` is set. It sets the session error and records the remembered kind and reason again, so each later statement reports disk full rather than something vague. `commit` checks the connection first. If `ensureConnected` refuses, nothing is committed. If commit itself fails, it checks again and rolls back only when the engine has not already ended the transaction. `abort` likewise skips the rollback when `gone` is set, and both clear `gone` along with `transaction`. `reconnect` no longer has to reset anything.

In `execPrepared`, recording ConnectionLost after `checkConnection` duplicated what `checkConnection` already records. I'll drop that second call and capture the error text once. The header comment describing these two functions needs rewording to match.

The tests should cover both SQLite outcomes. In the first, a row goes in, then a write too large for the capped page count fails with DiskFull. The next insert either works, and then commit works and both rows are kept. Or it fails with the same disk-full text, commit fails, and no rows remain. Either way, the integrity check afterwards must report ok. A view-level test should fill the file at the header and again while a sale is being composed. Each time it should expect exactly one disk-full message, no open transaction, no new movements or sub-movements, and consistent totals.